When an application's socket drops datagrams in the end-to-end tests, the harness decides for the whole run whether the machine was to blame: was its reader ever late for half the buffer's time, or were the gateways kept from the processors that long? That verdict cannot say where in the stream a drop happened. A real gateway loss can be excused because the reader was slow at some other moment, and an innocent stall can fail the test. A gateway that hands on a chunk twice also goes unnoticed. Each drop should be placed in the stream and judged there, and repeated chunks should be counted.

Today the UdpApp reader turns on SO_TIMESTAMPNS and keeps one figure from it, the longest wait any datagram had in the socket. That wait can be reset, and it is compared against buffer_time, which divides the receive buffer's bytes by a line rate. dropped_while_machine_was_busy combines it with the gateways' stall time. The test's expect_received takes a predicate built on this and skips the case when it holds. All of it is one verdict for the whole run. A Received keeps only when its last datagram was read and when its first began, so nothing records which datagrams came either side of a drop, or when the system queued them.

I want the reader to record every datagram it takes, chunk datagrams included, as a small Read record. It holds the time the system queued it, worked out from the timestamp's real-time wait and placed on the steady clock; the time it was read; the socket's drop count at that point; and the sequence number of a numbered datagram, or -1. For the drop count I also turn on SO_RXQ_OVFL, and the control buffer has to grow to hold both messages. When no overflow message comes the count stays 0, and when no timestamp comes the queued time stays at the read time. I clamp a negative wait to zero so clock skew cannot place the queueing after the read. Two reads whose counts differ bracket a loss. The window between them is the one that has to be judged: how late the reader was there, and what the gateways were doing. Received carries the queued time and drop count of its last datagram for the same reason. The judging itself belongs with the tests' stream helpers, not in UdpApp, so I drop buffer_time, dropped_while_machine_was_busy and reset_longest_wait rather than patch them. I keep longest_wait and drop_report for failure messages.

A bytes-over-rate buffer time is the wrong measure. How many datagrams a receive buffer holds depends on the per-datagram cost the system charges, not only on payload bytes. So I add capacity(size): it fills a socket made like this one with datagrams of that size and counts what fits. The result is cached per size in a map behind its own mutex, so that a measurement never holds up the reader's mutex_. The map and mutex are mutable because the query is const. buffer_bytes() exposes the size the socket really got. I also add a free udp_queued(port) for the bytes still waiting in a socket, next to udp_drops. Probably it reads the same system table, which I still need to confirm.

For chunks, the reader remembers each series that became whole, keyed by id with its CRC. A chunk whose id and CRC match a finished series that is not open again counts as a repeat, as does an index a series already holds. A gateway hands each chunk on once, so repeated_chunks() should stay zero. open_series() counts series begun and not yet whole, which shows a message torn by a drop.

The test side changes with this. expect_received now returns an outcome, Whole, LostByTheHarness or Failed, instead of skipping. Since nothing resends what a socket dropped, it stops waiting once the socket shows drops and nothing has arrived for 3s. The test file takes from the shared helpers the constants they already hold, and arrivals() should be built from reads() so that chunk datagrams and queue times are there.

Tests should pin down a few things. Numbered plain datagrams appear in reads() in order with their seq, and chunk datagrams appear there with seq -1. socket_drops rises across a forced overflow, between the reads on either side of the loss. A chunked message delivered once leaves repeated_chunks() and open_series() at zero. capacity() gives a stable count for a given size.